Today, typing an internationalised domain such as "münchen.de" into the domain editor is refused with the "Credentials are not allowed" message, so people cannot block sites whose names use non-ASCII letters. Such names should be accepted, stored and blocked in their ASCII (punycode) form. The editor row should show the name in its own letters, followed by the stored form, so users recognise what they added.

Right now normalisation treats non-ASCII letters as a forbidden character. The old rules test expects "bücher.de" to fail with credentialsNotAllowed. The editor row's `display` puts `rule.domain` straight into the toggle and into the "Remove …" accessible name. So even once normalisation produces "xn--mnchen-3ya.de", that form would be the only thing users see. I'll keep storage and blocking on the ASCII form, because that is what hosts actually resolve. Display-side conversion goes through a `DomainRules::shownName` helper, which gives back the input unchanged when the domain is not a valid ACE form. The row then shows "münchen.de (xn--mnchen-3ya.de)" when the two forms differ and just the domain when they match. The remove button's name uses only the shown form.

The editor test should add "München.de" and check several things. The stored rule must be "xn--mnchen-3ya.de", and the persisted groups must match the model's blocking sessions. The toggle text must read "münchen.de (xn--mnchen-3ya.de)" and the accessible name "Remove münchen.de". Upper-case input is worth pinning down here because it shows case folding happens before conversion.